When the zip part of the program cannot be loaded, the update window shows the loader's bare English reason. Every other message in that window can be translated. The failure should reach the user as translated text. Ordinary unpacking errors from the zip library should still pass through unchanged, and the plain unpack helper should keep giving English text.

Right now ZipStaging::add takes a QString error and loads the zip module itself through ModuleApi. If the module is missing, the loader's reason is passed through fail() as plain English, and TfrmUpdate::stagePackage shows it with showFailure. There is no way for a keyed, translatable message to get through a QString. So add will take a UserText instead. When the module cannot be loaded, it sets m_failed and passes on the keyed text from ModuleApi unchanged. Everything else moves into a private unpack(const ZipModule&, ...), which keeps the QString error path. add wraps any unpack reason with UserText::Verbatim, because library and class messages are not keyed.

Turning everything into UserText would have been a bigger change. I don't want that, because install still reports in QString. UnpackZip keeps its QString signature and converts with inEnglish(). The update form now passes the error through FTexts.say. The existing staging test only needs a UserText for add. A further test could check that a bad package after a good one still fails, and that install then refuses.